Header comments across the codebase give return values as bare numbers, such as "24 when the thread cannot start" or "0". A reader has to look up each number to know what it means. The comments should name the error codes instead, so the documented contract reads clearly and stays right if a numeric value ever changes.

In the Worker header, the Startup comment says it returns 24 when the thread cannot start. The ConnectSockets comment ends with a bare "0". Those numbers only mean something if the reader knows the err_t table. The same habit shows up in the Monitor, DnsEvent, TimerEvent, UserEvent, TarWriter and other headers, so I am fixing it across the project rather than in one file. I am mapping each number to its named constant: 24 becomes ERR_OS_THREAD, 0 becomes ERR_SUCCESS, 17 ERR_ZMQ, 39 ERR_LIBEVENT, 69 ERR_AGAIN, 2 ERR_GENERAL, 1 ERR_NOT_STARTUP and 36 ERR_MONITOR.

I need to check each mapping against the enum itself rather than trust my memory. A wrong name would be worse than the number it replaces. Only comments change, so behaviour stays the same and nothing needs a new test. Wrapping the lines again after the longer names is all the formatting needed. I also still need to search for any remaining bare codes in comments.